Loading a form whose pins link to many pins of a root that never loads gets slow out of all proportion. Each link costs more as the number of links grows, and with thousands of links a load and unload can take hours. The work per link should stay the same however many links there are.

Today GetByDisplayName and GetByIdentName hand firstByName a predicate that compares the requested name with names the pin builds itself: GetFullName(false) and GetFullName(true), or GetFullIdentName together with the root checks. Building those strings is probably costly, since it walks owners and takes locks. Each lookup runs the predicate over many candidate pins. When many placeholders are pending, a pin's arrival or departure triggers lookups among the others, and the total cost grows faster than the number of links.

I want a cheap test the predicate can run before it builds any name. A virtual CouldBeNamed on the basic pin returns true by default. TPNPin overrides it: its names can only start with "owner." or "root.owner.", so a name with neither prefix is rejected. A pin with no FOwner returns true, which keeps it conservative. The check must never reject a name the full comparison would accept, so its prefixes have to cover both the root and no-root forms. The test should double the number of links and check that lock operations grow by less than 2.1 times. It should also time a run with 8000 links.